The event finder reports too much on traces a technician really meets. When the noise is correlated from sample to sample (oversampled ranges), thresholds sit too low and noise shows up as reflections. When the operator turns the gain up until the far end clips, the receiver's recovery and ringing after the clipped stretch are reported as further reflections. Launch and echo ringing produces side-lobe "reflections". Repeat echoes bouncing between a mismatched output and the fault can be marked as the likely end. I want these gone, the repeats recognised as such, and no likely end forced when nothing stands out.

Today `EstimateNoise` takes absolute differences of neighbouring samples, keeps the smallest 90%, scales that back to a normal rms and divides by √2. That is right only for white noise. When the noise is correlated, neighbouring samples move together and the lag-one differences understate it. Everything downstream then inherits the error: the detection and location thresholds are derived from `report_.noise` by the white-noise formulas, the trend test in the slope check uses the same, and "major" means an amplitude of at least eight times that noise. With correlated noise and drift, this lets noise bumps through and makes weak reflections look major.

I'll fix the estimate in two places. In `EstimateNoise` I take the differences at lags 1, 2, 4 and 8 and keep the largest estimate. Correlated noise shows its full size once the lag passes the correlation length, and drift or tails add little over eight samples. The truncated-rms arithmetic moves into a helper so each lag reuses it. That still may not describe the step detector, whose own noise depends on the correlation inside its window. So I also measure the detector directly after the launch: the 20th percentile of its magnitude, scaled by the normal's 0.2533. The low quantile matters because the detector is wide around every edge and a tail keeps it off zero, so a median would be biased. The detector and location noise become the larger of the white-noise formula and this measurement, and the thresholds follow. "Major" then becomes the detector's peak standing in multiples of its own noise, plus the existing share of the largest reflection. The trend test's noise gets the same floor.

Clipping needs its own handling. For each reported reflection I find whether the trace hits the converter limit in its direction near its centre. I follow the held stretch while tolerating gaps of up to a quarter of the detection width, since noise briefly releases the trace. An opposite step after a clipped reflection is its trailing edge in two cases. Close after the stretch, it may ring past the previous level but not by as much as 0.4 of the reflection, because a swing that big is a real echo of the other sign. Later, within as long again as the stretch lasted, it must not go past the level by more than the return margin. I reuse the "how far past a level" computation from `OnlyReturns` by pulling it into a `Beyond` helper. Side lobes get a separate, simpler rule. An opposite swing within the pulse plus a few samples of the last reflection, at no more than 0.4 of it, is dropped.

Repeat echoes follow the physics. A major, non-repeat origin at distance d can come back at 2d, 3d or 4d, within 3 samples or 0.5% of the distance. Each extra pass is bounded by the origin times (0.5 × its share of the launch)^(pass−1), with a 1.3 margin. If the origin clipped, only the margin applies, since its true size is unknown. Even passes may have either sign, because the output's mismatch sets it, while odd passes must keep the origin's sign. Matches get `repeatOf` set to the origin's index plus one. The `Reflection` struct probably needs that field added in the header, which still needs a look.

`MarkLikelyEnd` becomes a member. It picks the furthest major reflection that is not a repeat, and it drops the fallback to the largest, so nothing is marked when nothing stands out. `largest_` has to be computed before `MarkRepeats`, because `IsMajor` reads it. I also widen `kMaxLocationWindow` from 9 to 25, probably so slow rises on oversampled ranges are still located.

The randomized test should pin down several things across correlated noise, drift, ringing launches, mismatched outputs and clipped far ends. The model's reflections should still be found with no spurious ones from noise, ringing or clipping recovery. Repeats should carry `repeatOf`. The likely end should never be a repeat, and it should be absent when nothing is major.